Every entry the logger receives today goes only into the on-screen list and the text log. It should also be stored as a row in the log database, Log.mdb, in the KIVData table, carrying the same timestamp and text as the text log line. That way other tools can query the entries. The entry also needs to be recorded in a defined order. If a step fails, the steps before it stay done and the steps after it do not run. A failed text log write must not leave a database row behind.

Right now `EntryRecorder` takes a list, a `TextLog` and a clock. `WriteFile` appends the entry to the list and selects it, then writes the timestamped line to the text log. The existing test `writeFileKeepsListEntryWhenTextLogFails` checks two things: the text line reads "12/7/2026 6:05:01 PM: one" with CR LF, and when the log path is turned into a directory, `WriteFile` throws `Failure` while the list still holds both entries with index 1 selected. Nothing writes to a database, so the third destination is missing.

My plan is to give `EntryRecorder` a `DatabaseLog` alongside the text log, passed in by reference the same way as the others, rather than having the recorder open a connection itself. That keeps tests able to point it at a temporary Log.mdb created through `createLogDatabase` and opened beforehand. The database insert comes after the text log write. The order then holds: list first, then text, then row. A text log failure stops the sequence before any row is inserted. Storing the same formatted stamp as the text log ("12/7/2026 6:05:01 PM") keeps the two records consistent. Quoting, NULs and other odd text are covered by the database tests elsewhere, so this test does not need to repeat them.

Every place that constructs `EntryRecorder` has to pass a database, including the intake tests and probably the program's startup code. The renamed test, `writeFileRecordsInListTextLogAndDatabase`, should pin down two things. After the first write, the single row's LogDate and LogText are "12/7/2026 6:05:01 PM|one". After the forced text log failure, the list keeps both entries with index 1 selected, and the KIVData count stays at 1.